Deriving a P-256 public key from a private scalar costs more than it should. The helper that computes d·G and returns both SEC1 encodings (33-byte compressed and 65-byte uncompressed) says it uses one affine conversion, but it actually does the conversion twice, once per encoding. Public-key derivation should convert to affine coordinates only once and still produce exactly the same bytes in both forms. Signing keys derive their own public key, so this work happens often.

Today `p256_public_point` loads the scalar into a constant-time `BIGNUM`, runs `EC_POINT_mul` against the generator, and then calls `EC_POINT_point2oct` twice, once with `POINT_CONVERSION_COMPRESSED` and once with `POINT_CONVERSION_UNCOMPRESSED`. Each of those calls probably has to bring the point to affine form on its own, which means a field inversion per call, so the comment claiming a single conversion is not true of the code. Because the two encodings hold the same data, one conversion is enough. The uncompressed form is 0x04, then x, then y. The compressed form is 0x02 or 0x03, chosen by the low bit of y, followed by the same x.

I want to call `EC_POINT_get_affine_coordinates` once into two plain `BIGNUM`s. These are public values, so they don't need secure allocation. Then `BN_bn2binpad` writes x and y, 32 bytes each, straight into the uncompressed buffer after its prefix byte. The padding matters because an x or y with leading zero bytes must still fill all 32 bytes. Once that succeeds, I set the 0x04 prefix, build the compressed prefix as 0x02 OR'd with the low bit of y's last byte, and copy x into the compressed buffer. The allocation check grows to cover x and y. Every OpenSSL failure, including a point at infinity that has no affine coordinates, still ends in the same `invariant_failure`, and `d` is still cleared before that check. I also reword the comment so it says what the code does.

A test should check that both outputs match `EC_POINT_point2oct` or known vectors for scalars giving both parities of y. Where possible it should include a case where x or y starts with a zero byte, to exercise the padding.